Checking a phase's readings against the bench model handles a run that starts out of step with earlier ones poorly. When the offset is larger than the small window tried, good readings are judged not to agree. Readings that already follow the model on its own clock should be judged on it without being moved. The allowance for each reading's timing, a twentieth of a cycle, is also too loose where the approach is steep.

RemainderByModel now shifts the model's clock by "a few cycles" either way to fit the readings. It always searches shifts, unless `knownShift` from another series of the channel pins it to one. It also treats each reading's moment as known only to a twentieth of a cycle and allows it whatever that moves it by on a steep part of the approach. I plan three changes. First, judge the readings against the unshifted model, and search shifts only when they do not follow it. Second, widen that search to six cycles either way, since the operator can wire and answer late by more than a few. Third, tighten the timing allowance to a fiftieth of a cycle. A wider search fits more shifts by chance, and the tighter allowance offsets that and keeps steep regions from absorbing real misfit. Trying the model's own clock first keeps well-aligned runs from being "improved" by a spurious shift.

The agreement test itself stays as it is: second-difference noise with σ at least `leastNoise`, a quarter of the bound, the bound over √N, and `floor`. So does the rule that only `knownShift` is tried when it is given. The implementation and its callers still need a look so they match this comment, including the shift range and the timing-jitter term. Tests should check four things: an aligned run gives a remainder at zero shift, a run five cycles late is fitted, a run beyond six is not, and a steep-approach misfit just larger than a fiftieth-cycle timing error is reported.